The editor core accepts a terminal name that contains control characters, such as a carriage return or an escape sequence, as long as it fits the length limit. Such names break terminal output and printouts. The core should refuse them, the same way the dialogs do.

The data-driven test validateLikeTheDialogs checks the editor core against the dialogs. Each row gives a table, a column, an input and the value expected to be stored, and an empty expectation means the input is refused. For system_config.terminal_name it already has rows for a name of 24 characters, which is accepted, and a name of 25, which is refused. It has no row for what a name may contain. A short name with a carriage return, "TERMINAL\rDV", or with an escape sequence, "A\x1b[2J", probably passes today because only the length is checked.

I want two rows that expect both of these to be refused. The CLI tests elsewhere escape control bytes when they print to a terminal. That is no reason to let such names be stored. The check itself probably belongs in the validation that the core shares with the dialogs and the CLI, so all three reject the same input. That code still needs a look. Both rows stay well under the 24-character limit, so a refusal has to come from the content check and not from the length check.